The decompress-options test for choosing a destination folder currently drives a real folder chooser window. It schedules a callback that waits for the panel to appear, reads it, and accepts it. This is fragile, and it only checks the starting directory. We want the test to answer the chooser's request directly and return a chosen folder. It should also confirm what the dialog asked for: the start location, that only directories can be picked, and that only one can be picked. The field should still update afterwards.

Right now ATypedDestinationIsCheckedAndARefusedOneIsPutBack uses QTimer::singleShot(0, ...) to run code once the event loop turns. That code waits for a SandBoxPanel window with WaitForWindow, checks its directory() against the existing part of the field's path, then calls setDirectory and accept. The whole thing depends on the panel really being shown modally and the timer firing inside that loop. The assertions live in a lambda, so an ASSERT_TRUE failure there only leaves the lambda and not the test. The test also cannot see whether the dialog asked for a directory-only, single-selection chooser.

I plan to go through SandBoxHelper's shared instance instead. I install a panel answer callback that records each PanelRequest and returns a list holding the URL of dir / "chosen". Then I click openDirectory and clear the answer straight away so no later test inherits it. After that I assert there was exactly one request. Its start must equal the local-file URL of dir.Path(), and canChooseFiles and multiple must both be false. The field must end up showing dir / "chosen", and expectArchiveFilePath must still be dir / "out".

Moving the assertions out of the callback means failures happen in the test body, where ASSERT_EQ can stop the test properly. Once this is done the QTimer include is unused and SandBoxPanel.h gives way to SandBoxHelper.h. Whether the dialog's openDirectory code already sends its request through SandBoxHelper still needs a look. If it opens SandBoxPanel directly, the answer hook would be skipped and the test would hang or fail. Other layout-resource tests are changing together with this one, so the decompress page's controller type should be checked too.